A read in the tank engine caps its answer by bytes but not by rows. A client asking for a huge maxEvents can therefore make the server gather millions of short records, and each costs more memory than its bytes. Answers should stay bounded in row count too, with the remainder coming on continued reads.

Today TankEngine::Read keeps pulling index entries from walk.Next() into a std::vector<Row> until rows.size() reaches maxEvents. Besides the window running out (no entry, or one the window does not admit), the only other stop is the byte budget, kMaxAnswerBytes at 1 << 28. Short records hardly move that budget, but each Row carries bookkeeping while the answer is built. A caller-supplied maxEvents therefore decides how many rows get held, and it is bounded only by the LONG range. The fix is a second cap beside the byte cap: a row limit of one million. The loop bound becomes the smaller of maxEvents and that limit.

I'm keeping this as a loop bound rather than rejecting large maxEvents outright. The byte cap already works this way, and callers expect a short answer followed by continued reads. One thing still needs a look: whether anything downstream treats rows.size() < maxEvents as a sign the window is exhausted. Hitting the row cap must not set windowDone. A test should ask for more than a million short events and confirm the first answer is capped at the limit. It should then confirm that a continued read resumes without loss.